A layout is refused when its heap is too wide for the board's grid, but nothing confirms exactly where that limit lies on each axis. Tiles 254 cells apart should load into a 256-cell grid. Tiles 255 apart should be refused and leave an empty board.

A test already checks that heaps which are too wide or too sparse are refused. It does not probe the boundary itself, and an off-by-one in the width check would go unnoticed. A tile is two cells wide, so two tiles 254 cells apart fill 256 cells on that axis, which is the grid's maximum. One more cell must tip the load into refusal. The limit applies to x, y and z alike, so I want all three checked and not just one. I index the axis through the address of `far.x`, which assumes the coordinates sit side by side in `TilePos`. That is probably true, but I need to confirm it.

The test loops over each axis and over spans of 254 and 255, reusing the same board. For each case it checks that `load` succeeds only at 254. It also checks `tileCount()` is 2 after a success and 0 after a refusal. That pins down that a refused load clears the tiles from the previous successful load rather than leaving them in place. On success, `gridSize()` on that axis should be exactly 256.